The probe runs a plug-in's code inside its own process. A plug-in that calls ExitProcess, stops with a fail-fast exit, never returns (even from DllMain), or crashes or aborts on a thread of its own therefore takes the probe down or hangs it, and the user gets no report. A plug-in that answers from one shared buffer also has its text overwritten by the getparam call. Every such failure should be named, with its own exit code. Ending `--watch` with Ctrl+C should count as a success, not as a killed program.

Today wmain loads the plug-in into the probe, and guardCalls protects each call. That catches a crash, an abort() or a wrong calling convention inside a call. It cannot help when the plug-in ends the process itself through ExitProcess or a fail-fast exit, crashes on a thread it started, or never returns. In those cases nothing of the probe is left to report, or it waits forever. The remedy is that the plug-in's code runs in a child of the probe. The parent watches the child and names how it ended. I am updating that comment so it says "in a child of the probe", and it still warns that this is no sandbox.

I could instead try harder in-process, for example by hooking ExitProcess or adding a timeout thread. That is fragile, and it cannot see a fail-fast exit at all, because no handler sees that. A separate process gives an exit code and a handle to wait on, and the parent can time out on that handle. So wmain gains a split. When the option that marks a child (options.floor) is zero, the process is the parent: it hands its own arguments to runChild and returns what that decides. Otherwise it opens what the parent shares through openFloor and goes on as before. The name "floor" is unclear to me, but that is the role it plays. The separate check and check-run modes are answered before and after that split, and they probably need no plug-in of the probe's own.

The helpers that parent and child both need move out of this file. Finding the probe's own path becomes probePath, and besideProbe still puts hoverhue.dll beside the executable. The local moveCursor becomes placePointer, and reading a pixel becomes screenPixel, so screenReadable keeps its meaning: an invalid colour means no display.

takeReading has a real bug. It keeps callFunction's const char* and then calls describeParameters. A plug-in that answers from one static buffer has its text overwritten by the getparam answer before fromCodePage ever reads it. Each answer is now a Text that holds its own copy of the bytes plus whether anything was answered. answer.text is converted from the bytes even when nothing was answered, so those bytes must then be empty. Copying also gives a place to report text that cannot be read, since the bytes now cross from the child.

For `--watch`, the loop currently sleeps, and Ctrl+C takes the default action, which kills the probe with a failure code. I create a manual-reset event and register a console control handler that sets it on Ctrl+C or Ctrl+Break. The loop then waits on that event for watchMs in place of Sleep, and when the event is set it ends with exitOk after the last full reading. The event is created only when watchMs is above zero, and the wait happens only after the first reading. I still need to confirm that the loop stops after one reading when not watching. With a child, Ctrl+C also reaches the parent, so runChild's handling of it needs a look.

Tests should pin down one named exit code and message for each case: the direction flag, unreadable text, ExitProcess, a call that hangs past 10 s, DllMain hanging, fail-fast, a crash and an abort() on the plug-in's own thread, a plug-in that installs its own exception filter, and a shared buffer copied before getparam. The test harness must not hang on a broken probe, so runProbe gets a watchdog that terminates the probe after a minute.